Measuring how long the deck program takes to start, and how much memory it uses to get there, is awkward: the process keeps running after the deck appears, so whole-process timing and peak-memory tools also count idle time. I want a way, set through the environment, to make the program exit right after its first window has been painted.

Today main builds the services, installs them into ServiceRegistry, creates the AppDelegate and runs the event loop until the user quits. Nothing marks the moment the deck first appears, so an external timer cannot stop there. I'll add a small QObject event filter installed on the application when MARQUETTO_EXIT_AFTER_FIRST_PAINT is set. The variable is the only thing users need to know. On the first QEvent::Paint it queues QCoreApplication::quit with a zero-delay single shot and lets the event pass on. The filter sees the paint before it is delivered, so quitting at once would cut that paint short. A flag keeps the filter from queuing a second quit on later paints. The filter object lives on main's stack and outlives app.exec(), and it is installed before the delegate starts so no paint is missed.

Something else must change. PanelRootView::sizeHint picks the deck or the chip by calling isVisible(), which is false until the window is shown. So the hint is probably wrong at the first layout, and the first paint would measure the wrong size. I'll record the choice made in showChipOrDeck in a member and read that instead. The X11 test launches the program a second time. That launch should inherit the deck's process environment so it reaches the running instance. A test should check that the variable makes the process exit with code 0 once the window is up.